The shader descriptor reader keeps its small file-reading helpers under very generic names: a float reader, a 32-bit unsigned reader and a format-error text builder. Other binary readers in the engine probably use the same kind of helpers under the same names. When several such sources end up in one translation unit, those names can collide and the build fails. I want this reader's private helpers to have names that cannot clash with look-alikes elsewhere. Shader files must load exactly as before, with the same checks and the same error messages.

Right now ShaderDescriptor::ReadShaderFile reads the file in a fixed order. It reads a size field, a five-byte magic that must equal "OVSRF", and a version that must equal FileVersion. Then come the flags, four colors, two power values, the source and destination blend modes, and a stage count. Each stage has its own record. If the animation type is not NoAnimation, the frame count must be between 1 and MaxFrameCount. For NetAnimation, columns and rows must be non-zero. After that come the address modes, scales and offsets. All the numeric reading goes through ReadFloat, ReadU32 and ReadColor. Every "bad format" throw builds its message with FormatErrorText.

These helpers live in an unnamed namespace, so they already have internal linkage. Two separate object files each having their own ReadU32 is fine at link time. That does not help when sources are compiled together as one translation unit. Then two unnamed-namespace blocks inside OrvaneEngine become the same scope, and a second ReadU32 or FormatErrorText is a redefinition. The project is reshuffling game and data code right now, so more reader files probably land next to each other. A name as plain as ReadFloat is very likely to exist elsewhere. I still need to check which batches this file shares before I claim that.

I see a few ways out. I could pull a shared set of binary-read helpers into a common place. That is the neater long-term answer, but it touches other readers and possibly the FileBinary interface, which is well beyond what this problem needs. I could keep this file out of combined builds, but that hides the issue and leaves the trap for the next file. I could wrap the helpers in a named detail namespace, which would also work. Giving them names tied to the shader reader is the smallest change, though, and it makes each call site state what it belongs to. So the three colliding helpers become ReadShaderFloat, ReadShaderU32 and ShaderFormatErrorText, and every call site in ReadShaderFile and ReadColor is updated to match.

I leave ReadColor and StageFileName alone for now, because I have no evidence they collide. I should still grep the other readers for the same names. If one of them does clash, it needs the same treatment.

Behavior must not move at all. The bodies of the helpers do not change: the float is still a bit_cast of a uint32 read, and the error text is still the "Incorrect \"<name>\" file format" string. The version error message is built inline and stays as it is. The read order, the magic and size comparison, the frame-count and column/row bounds, and the stage loop do not change either. That includes the note that a count above 2 ends at the third AddStage. Nothing about the file format or its validation is part of this task.

For testing, the main thing to pin down is that the sources build when compiled together with the other readers. The build configuration is the real check for that. On the behavior side, the existing shader load tests should pass unchanged. It is worth having cases that pin the rejection paths to the exact message: a wrong magic, a size field that does not match the file size, a zero frame count, and zero columns on a net-animated stage. A well-formed file with an animated stage should still produce the same flags, colors, blend modes and per-stage address, scale and offset values.